On Linux, a send-to folder can hold symbolic links to other folders, such as "to target" pointing at a directory. Today such a link cannot be used as a send-to target. The dialog for picking a target opens the folder instead of choosing the link, the send-to call refuses it because it is a directory, and starting it fails because it is not an executable file. The link should work like a Windows folder shortcut: it can be chosen, and when started it opens its folder in the file manager.

In LinuxShell::startDetached, a program path containing a slash goes through a QFileInfo check. If the path does not exist, it fails with NotFound. If it is not a regular executable file, it is refused. A symlink to a directory reports isDir, so it falls into the second case. sendToCall also rejects any entry where QFileInfo says isDir, and that check follows links. The target dialog is a plain QFileDialog, which descends into a linked folder when the user presses Open. I need all three places to treat a link to a folder as a target in its own right, while a real folder stays rejected.

In startDetached, a path that isSymLink and isDir should go to the existing open path, the same way a folder shortcut would be opened. The parameters are dropped because the folder has no way to take them. I check this before the existence test so the link never reaches the executable check. sendToCall only needs isDir && !isSymLink. The dialog change is the hardest part. A desktop's native dialog follows links no matter what, so only Qt's own dialog can be told to choose one. That means the request needs a flag for it, DontResolveSymlinks has to be set, and accept has to take a selected symlink without navigating into it.

The test for this file should check the full behaviour. I register a fake handler for inode/directory that writes the path it is given. I start a link whose target name has a space and a '#', and pass it a parameter that has a blank. The recorded path must resolve to the target folder's canonical path. A plain folder passed to startDetached must still fail.